When every file in a huge number of duplicate groups is selected, the guard message lists every group number. With tens of thousands of groups the box cannot fit on any screen and the user cannot act on it. The message should name only the first few groups and summarize the rest as a count.

Right now groupGuardText joins every id in groups with ", " after "All files are selected in group(s): ", then adds the instruction to clear a selection in each group. The length of the message has no limit. A scan that turns up tens of thousands of fully selected groups produces a string too large to show or read. I want to stop after a fixed number of named groups, kGroupsNamed, and then append ", … and N more", where N is groups.size() minus that cap. I prefer this over truncating the string by character count because a character cut could split a number in the middle.

Edge cases: at or below the cap, the output must stay exactly as it is today, and the existing three-group expectation checks that. The test I'm extending to 57773 sequential ids should pin the cap at 50 and the tail ", \u2026 and 57723 more.". It should also check that the clear-selection line still follows.